When the preview refreshes while the user is typing in a settings edit, the main window briefly goes busy and the edit loses keyboard focus, so further keystrokes go nowhere. After a refresh, focus should be back in the edit the user was typing in, so typing can carry on.

Today TfrmMain::WMRefreshPreview records QApplication::focusWidget() and restores it through a small RestoreFocus guard. The guard is declared before the BusyScope, so it is destroyed after it. But it only acts while still inside the refresh, and only if the widget is visible and enabled at that moment. That is probably too early or too narrow: the window may not yet be enabled again, or something later in the refresh path may move focus. It also ties a concern of the typing flow to one handler. I'd rather do the save and restore in PreviewRefreshCoalescer::run, around the whole refresh_ callback. That is where refreshes triggered by editing are actually run, so whatever the callback does, focus is put back once it has completely returned.

I keep the QPointer, so a widget deleted during the refresh is skipped. I also keep the visible and enabled checks, so focus is not forced onto a hidden or disabled control. The early return in WMRefreshPreview when no album root exists is harmless. Nothing disables the window in that case, so restoring the focus does nothing. The coalescer needs the QApplication, QPointer and QWidget includes.

A test should activate the window and put focus in a text-field edit. It should then post a refresh and wait until the recorder shows a second visit. Finally it should check that the focus widget is still that edit.